Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, some wrapped argument lists break in different places than the formatter would choose, and at least one include block is in a different order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The wanted outcome is that the affected files, including this test file's data tables and calls, already match the formatter's output, with no change in behaviour.

This test file builds data-driven rows with QTest::newRow, feeding lists of widths and expected segments plus a used total. It also calls composeText with long argument lists. Several of those statements are laid out for a wider column limit than the formatter now uses. The "100, 0, 50" row keeps its widths and segment list on the first line and wraps the total beneath it. The "eight colours" row splits its segment list across two lines. The first composeText call in the text-width test fits its font size and "true" on the first line. Running the current formatter over these lines would change them, so the file does not match its rules.

I am not editing these lines by hand. I am running the formatter and accepting its output. For the "eight colours" row, it moves the whole chain onto continuation lines, so the segment list fits on one line. For the "eight of 100" row, it lays the segment list out as an aligned grid of columns. For composeText, it wraps before "true" rather than after. Hand-wrapping would be quicker to type, but it would drift from the formatter again. The point is a tree the formatter leaves alone.

The same need shows up elsewhere, and I am handling it in the same pass. The picture-loading test moves the QtEndian include after QTest, which looks like a case-sensitive include sort. It also breaks two newRow lines that ran too long. The code that restores sketch settings wraps its MoveDirection read. loadPicture re-wraps its error returns. None of this changes any expression, string text or argument order. I still need to check that every other file the formatter touches is included, so nothing is left half-formatted.

Nothing new needs testing. The segment values, widths, totals and composeText arguments stay exactly as they are, so the existing data-driven tests should pass unchanged. The real check is a second formatter run that produces no differences, plus a clean build and test run. That confirms the reflow did not change any list literal, such as the -1 "black" sentinel at the end of each segment list.